Decoding multibyte characters through the common fixed two-byte table path is slower than it should be. Wrapper decoders such as the GB18030 one, for every character that is not four bytes long, call the general multibyte decoder as a separate function. That decoder keeps its table lookup together with the larger UTF-8-shaped and trie handling. The common case should cost close to a few bounds checks and one table read, with the rarer forms kept out of the hot path. Decoded results must stay exactly the same for every character set and input.

Right now `lxcsm2ux` is one extern "C" function that does three jobs. When neither LXCSF_TRIE nor LXCSF_UTF8SHAPE is set, it requires len ≥ 2. It checks the lead byte against `lead_lo`/`lead_hi` and the trail byte against `trail_lo` plus `rowlen`. It computes the offset, checks it against `m2u_room`, and reads a 16-bit value. Otherwise it takes the UTF-8-shaped branch, and after that it falls through to `trie_decode16`, masking the result to 16 bits. `lxcsm2uGB18030` sends everything that isn't four bytes long back into `lxcsm2ux`, and it also holds the four-byte linearisation inline.

Performance suffers for two reasons. The compiler sees one large body with the trie and UTF-8 code in it, so it won't inline it into callers. Every GB18030 two-byte character therefore pays for a call. The fixed-table path inside that body also shares register pressure and layout with the cold branches. The GB18030 entry point has a similar problem: its rare four-byte arithmetic sits in the same function as the common dispatch.

I plan to split along hot and cold lines. The UTF-8-shaped and trie handling moves into a `[[gnu::noinline]]` helper in an anonymous namespace, keeping the same order: UTF8SHAPE first, then the trie. The fixed-table lookup goes into a small `[[gnu::always_inline]]` function that tests the flags first and tail-calls the cold helper. `lxcsm2ux` stays exported with the same signature and becomes a one-line wrapper, so external callers see no change. The four-byte GB18030 code moves into its own noinline helper too. The GB18030 entry point then reduces to choosing between that helper and the inlined table lookup. I considered marking `lxcsm2ux` itself inline or relying on LTO. That doesn't hold up: it has C linkage and must remain an out-of-line symbol, and it gives no control over keeping the cold branches out of line. Because the file is wrapped in extern "C" blocks, I have to close and reopen them around the C++ namespaces.

Behaviour must stay identical. The flag test has to check the same mask, so a table with both bits set still goes to the UTF8SHAPE branch first. The len < 2 rejection stays in the fixed-table path, and the UTF-8 branch keeps its own check. The bounds arithmetic is unchanged, including the `trail >= trail_lo + rowlen` comparison in int and the 64-bit offset against `m2u_room`. In GB18030, len == 4 goes to the four-byte helper exactly as before, and every other length goes to the general path, including lengths 0 and 1, which are rejected there.

Other decoders in the file that call `lxcsm2ux` could use the inline form as well. I should check which ones do and whether switching them is worthwhile. It is probably harmless, since the result is the same function. Any header declaring `lxcsm2ux` needs no change.

For tests I want to pin down equivalence. For a fixed-table charset, check boundary lead and trail bytes (lo, hi, one past each), a trail exactly at `trail_lo + rowlen`, len 0 and 1, and an offset at the edge of `m2u_room`. For UTF8SHAPE and trie charsets, check a sampling of valid and invalid sequences. For GB18030, cover two-byte characters, four-byte BMP and supplementary characters including the first supplementary code, out-of-range four-byte sequences, and short lengths. All results should match the previous outputs exactly. A benchmark of the two-byte GB18030 path would confirm that the call overhead is gone.